When the parse test for the service options fails, it reports one field at a time. When several parsed values are off at once, the output is scattered and hard to read. A failure should show every parsed value next to what was expected, all at once.

Right now the test parses a mix of arguments. Some values come inline with an equals sign, like the workers count and the forward URL, and some come as the next argument, like the port and the queue. The test then checks port, workers, queue and forwardUrl with four separate EXPECT_EQ calls. If several fields go wrong, gtest prints each mismatch on its own. That breaks up the picture of what the parser did with the whole command line.

I'll gather the four fields into one std::tuple and compare it against a tuple of the expected values: 65535, 64, 0 and the URL. The URL has to be wrapped in std::string so the element types line up with forwardUrl and the tuple comparison prints readably. The numeric literals are ints, so they should compare fine against the fields, but it's probably worth checking their declared types. The default-port check and the bad-argument cases stay as they are.